When a rule on the stored bytes refuses some typed text because a particular byte appears, the user should be told which of the typed characters produce that byte, written as they typed them. Today we can only name characters the code page cannot hold at all. The user should also be able to see where the first such character sits.

ConvertTypedText walks the UTF-16 text, joins surrogate pairs and encodes each character. Characters it cannot encode, lone surrogates included, go into refused once each, in typed order. That is the only report the caller gets. When a rule later rejects a byte in result.bytes, nothing maps that byte back to the characters that produced it. So I'll add CharactersHoldingByte, which encodes each character on its own into a scratch buffer and keeps the characters whose bytes contain the given byte. It skips lone surrogates and characters the encoder refuses, since those are already reported as refused. I'll also add FindFirstOf, which returns the UTF-16 offset of the first matching character, or text.size() if there is none, so the caller can place the cursor there.

Four loops would now repeat the surrogate-pair stepping, so I'll factor it into NextCharacter, IsLoneSurrogate and AddOnce, and use them in ConvertTypedText too. Its behaviour should stay the same. A lone surrogate stands for itself and never matches a held byte. Tests should cover several cases. A character whose multi-byte encoding includes the byte should be listed once, in typed order. An unencodable character should be absent. FindFirstOf should give the offset of the high surrogate for a supplementary character, and text.size() when nothing matches.